Constructing an annotated scalar through the native path costs more reference-count traffic than it needs to. Every field object is given an extra reference when it is copied into the new instance's slot, and the old slot value goes through a swap-and-release step, even though a freshly made instance never has anything in those slots. On hot loading paths that build many annotated scalars, this is pure overhead. The field references the caller already holds should pass straight into the instance. The Python-visible results and the non-native construction path should behave exactly as they do today.

Right now `make`, `make_native`, `fill_slots` and `make_str` all take a `const ScalarFields&`. Those are borrowed field pointers. `fill_slots` walks `kScalarFields` offsets, and for each slot it does `Py_XSETREF(*slot, Py_NewRef(fields[i]))`. That adds an incref per field, plus an XDECREF of whatever the slot held. The caller probably owns its own references and drops them afterwards. Per field that makes an incref followed by a decref that cancel out, and the XDECREF is on a slot that is always null. `make_native` calls `base_->tp_new` on `cls_`, so the object is new and its slots are empty.

I'll switch these signatures to a mutable `ScalarFieldRefs&` that owns the references. `fill_slots` will store `fields.take(i)` directly into the slot, handing over ownership. It won't incref, and it won't touch any previous value. The non-native branch of `make` still builds a vectorcall argument array from borrowed pointers, so there I'll get them through `refs.objects()` and leave the rest of that path as it is. I'm not going to keep the const interface and steal from it, because a const reference can't express a transfer. A move-only owner makes it clear that the fields are used up after the call. It also matters when `tp_new` fails: the refs have not been taken yet, and the holder's destructor has to release them. `make_str` gets the same new signature, and its body and every caller still need to be checked for whether they call `take`. I also need to check that no caller reads the fields after a native `make` consumes them. The assumption that slots start empty holds only because `tp_new` produces the instance, so I'll write that down in a comment on `fill_slots`.

Tests should cover several things. Annotated scalars built natively should have the same field values as before. Field objects should keep the same refcounts before and after construction, with no leak. An error raised in `tp_new` should release the fields exactly once. A subclass going through the non-native path should still receive its fields as arguments.